When a serial port's writes keep failing, the port is eventually given up, but the log for it should not look like a socket's or the console's. The serial layer already logs each failed write, so the generic write-failure line that sockets and the console print is noise here and misleading. A serial endpoint that fails persistently should absorb a hundred failures in a row, give up on the next, and log nothing more.

Each failed write on a serial endpoint is already logged by the serial layer with a "WriteFile error" line. What I want to settle is the final step: after a hundred failures in a row are absorbed, the next one gives the port up. That step probably falls through to the shared give-up path in OutFifo::process, which prints the write-failure line meant for sockets and the console. I need to check exactly where that line is printed and keep it away from serial ports without changing what sockets and the console report. Tweaking the retry count is not the aim. Neither is removing the per-failure message, which is the useful part.

The test has to cause failures that persist while the far side stays open. The null line discipline on the pty slave does that, since every transfer on the tty then fails. Some kernels lack it, so the test skips when TIOCSETD refuses, and it restores N_TTY afterwards. The test should pin down four things: process returns 0 exactly 100 times, the endpoint is no longer open, "WriteFile error" appears in the captured stderr, and "OutFifo::process" does not.